The CSV export mishandles two kinds of sample time. If a damaged file has a time that drops by just one tick, the export can take it as the tick counter wrapping. That sample, and the rest of its column, would then be pushed about 42949 s later, and the column breaks. It should treat the sample as out of order, hold it at the previous sample's time, and keep following the column. Also, at rates that do not divide a second into whole ticks, such as 60 Hz, a row's values and age should match the time printed in that row.

The export already carries times past the counter's wrap: the existing test puts a sample at 42949.72296 s. That means it unwraps each column's 32-bit tick times into a running 64-bit time, and a fall in the stored time probably counts as a wrap. A fall of a single tick, like 1000 followed by 999, cannot really be a wrap. It is a damaged or reordered sample. If it is read as a wrap, the sample and everything after it in that column land almost 12 hours later, so at every normal row the column shows stale or missing values.

I'll make a small fall count as out of order. The sample is held at its predecessor's time, so samples 1000 and 999 both sit at 0.01 s. The later value, 900, is the one shown there, and the 3000 and 5000 samples still come out at 0.03 and 0.05. This has to hold in every-sample mode and at a fixed rate of 100 Hz, and the 100 Hz table for that recording should have 12 lines. The other views are being checked for the wrap in the same way: playback, tables, the graph and gear learning. Whatever rule decides between wrap and disorder should probably be shared with those views. I still need to look at where each one unwraps its times.

The second problem is rounding. At 60 Hz, row 6301 is 6301/60 s, about 105.0166667, and it is printed as 105.01667. If the sample lookup uses the exact fraction, or truncates it to 10501666 ticks, it misses a sample stored at tick 10501667. The row would then print a time at which a new value exists but show the old one. So a row's tick should be the same rounded value its printed time stands for, and values and age should be looked up at that tick.

For the tests: a one-tick fall in both every-sample and rate modes, checked row by row. And a 60 Hz export from 105 to 105.02 s with age shown. Its first row should show 1000 with an age of 105000.00 ms, and its second row should show 105.01667 with 900 and an age of 0.00.